The ZIP Backup entry point and its helper class take the application object, file system, dialogs and archiver as four separate arguments. Every caller (the generation backups, the command-line runner and the form) has to thread that same bundle through by hand, and swapping in different dialogs is clumsy. The ZIP backup should take the shared services as one value, like its callers now do, with its behaviour unchanged.

Today Command1_Click in this file takes App, fs, dialogs and archiver one by one. It hands them to ZipRun, which stores references to fs, dialogs and archiver and uses App only to work out settingsPath_ (through settingsFilePath) and listPath_ (App.Path plus "\icqtemp.dat"). The callers are moving to a single Services value. zipGeneration wraps the dialogs in HoldCompletion and needs to pass s.withDialogs(held) into Command1_Click. It can't do that while Command1_Click wants the pieces separately. So I'll change both Command1_Click and the ZipRun constructor to take const Services&. The members get filled from s.fs, s.dialogs and s.archiver, and the paths from s.App. I'm not unpacking Services at the boundary, because that would just move the four-argument list back into every caller. The header declaration changes with it and keeps the "chathoard.zip" default for archiveName.

One thing matters here. withDialogs probably returns a Services by value, so the references ZipRun keeps must point at the underlying objects, not into that temporary. ZipRun only lives for the duration of run(), so binding the references inside the call is fine. Tests should check two things. First, a ZIP generation still routes its completion message through the held dialogs. Second, the staging folder, the icqtemp.dat location and the archive path are all unchanged.